Printed report pages do not say which slide set they came from, when they were printed, or which page of how many they are. Loose sheets are hard to identify and to keep in order. Every page should carry a footer naming the set's file, or "unsaved" for a set that has never been saved. The footer should also give the time of printing and "Page n of N".

The preview dialog builds its ReportData from the set, the number format and the label limits only. The report knows nothing of the file the set belongs to, so a footer cannot name it. Page numbering also rests on the fixed kReportPageCount of 4. The tab bar is built from that constant, so "of N" would be wrong once long tables run onto further sheets. I will pass the file name as a trailing defaulted parameter through ShowPrintPreview and the frmPreview constructor into ReportData. Making it trailing and defaulted keeps existing callers compiling. I still need to check that the main window's Print command passes the current file name. An empty name must read "unsaved".

The tabs should then come from m_data.PageCount() rather than the constant, with scroll buttons on the tab bar for many pages. The printed time should be set again when Print is pressed, so the footer shows when the pages went out rather than when the preview opened. Tests should check the "unsaved" fallback, the file name in the footer, and that the tab count equals PageCount.